Several batch test files each define their own "copy the input's values as Singles to a .cpy file" batch operation. They also repeat the same fixture setup: reset spectrum and settings state, create an output folder, point OutputDirectory at it, and hold a memory host and scripted UI. The copies have already drifted: one skips inputs whose first channel is 13 and another does not. I want a single shared copy operation and one shared fixture base for these tests, so a fix or behaviour change lands everywhere at once. The kill-mid-batch output tests should keep passing unchanged.

In this file, the kill-during-write tests define a private CopyBatch in an anonymous namespace. Its Write stamps a derived header with NoUnits, appends the header, then appends SpectrumData as Singles. The WholeOutput fixture derives straight from testing::Test. Its SetUp resets spectrum and settings state, creates "in" and "out", and sets OutputDirectory under TestFolder::Path(). The fixture also carries its own Output() helper, a MemoryBatchHost and a ScriptedUi. Another test file has nearly the same CopyBatch, but its BeforePrompt returns Skip when channel 0 is 13. Keeping two classes with one name and slightly different behaviour is how the tests drift apart.

My plan is to move CopyBatch into a shared copy_batch.h and have WholeOutput derive from a shared BatchTest. I will delete the local class, the duplicated state resets, the "out" folder setup, Output(), host and ui. BatchTest::SetUp has to do everything this fixture did before, and the base has to expose host, ui and Output() to subclasses. I still need to check that, since the Work and run helpers here rely on them. WholeOutput::SetUp keeps creating "in" after calling the base, and TearDown stays as it is. Using a shared fixture base is better than only sharing the operation, because the setup duplication is the larger part of the drift.

The shared CopyBatch probably keeps the skip-on-13 rule so the other file's tests still hold. That rule would change results here if any input in this file starts with 13. The Input helper sets values[0] from its argument, so I should check every value passed. A simple check is that the kill tests still leave exactly the earlier outputs and nothing else. The other file's skip tests must also still pass against the shared definition.